When the dongle stops answering, a read on its hidraw handle blocks forever. The only way out is a cancel from another thread, a close, or an unplug. The device layer has a reply timeout setting, but the platform read cannot honour it. A stuck device therefore hangs the caller instead of failing cleanly. Reads should be able to give up after a given number of milliseconds, with a negative value meaning wait without limit. A caller must be able to tell a timeout apart from a real failure. The hidraw tests need to keep covering the existing read behaviour under the new form.

Today CHidrawPlatform::Read polls the node fd and a wake fd with no time limit. It returns true only when PlaceInputReport accepts a report for this handle's collection. It returns false on cancel, hangup, poll or read errors, and a zero-length read. A node with several collections delivers every collection's reports, so the loop also skips reports whose id belongs to another collection. A bool cannot carry a third outcome, and the caller has no way to ask for a bound. I'll give the interface a timeoutMs argument and have it return a three-way HidRead: Report, Failed or TimedOut. Negative means no limit. CVirtualHidBus, which implements the same interface, needs the same signature. There, a negative timeout keeps the plain condition-variable wait, and otherwise it waits until a deadline.

The tempting shortcut is to pass timeoutMs straight to poll on each pass. That restarts the clock whenever a report for another collection arrives or EINTR loops back. A chatty sibling collection could then keep a read alive indefinitely. Instead I compute one steady_clock deadline at entry. On each pass I recompute the remaining time, rounded up to whole milliseconds with ceil and clamped at zero. A poll result of 0 then maps to TimedOut. Rounding up matters so a sub-millisecond remainder does not become a zero-wait busy poll that times out early. Clamping keeps a late pass from handing poll a negative value, which would mean "wait for ever".

The cancellation semantics stay as the existing comment describes: after CancelIo, this and every later read fail. That covers a report already queued, so the cancelled check before polling must still return Failed and not TimedOut. Hangups, read errors and a zero-length read stay Failed too. In the device layer, a timed-out read probably has to make later writes and reads refuse until the device is reopened. A late reply could otherwise be mistaken for the answer to the next request. That layer also converts its unsigned reply timeout to int, clamped to INT32_MAX, with zero meaning no limit.

The existing hidraw tests must move to the new form without changing what they assert. These cover a handle that was never opened, unnumbered and numbered reads, per-collection filtering, and reads ended by cancel, close or unplug. Each passes -1 and compares against Report or Failed. The test of a blocked read ending need only check that the result is not a report, as it did before. Further tests should pin down that a bounded read with nothing arriving returns TimedOut. They should also check that reports for another collection do not extend the deadline.